The semantic index can end up mixing vectors from two different models in one table. The identity we store (model name and revision) does not catch two cases. If the model file is replaced between the prepare and finish halves of a run, new rows get labelled with weights that did not produce them. And if the identity stays the same but the model now returns vectors of a different width, the carried rows keep their old-width vectors alongside new ones. The first case should fail and leave the table untouched. The second should re-encode everything and rebuild the table. Tests should cover both.

Today finish_semantic encodes only the texts of changed chunks with work.model->embed_texts. It then builds the rows from work.carried plus one row per pending chunk, taking each vector from work.vector_by_hash. Nothing checks that the weights that encoded the new texts are the ones work.identity names. Nothing compares the width of reused vectors with the width of fresh ones either. So when a model file is swapped under the same identity, the table silently becomes a mixture. When the swap happens between prepare and finish, the identity itself is wrong for the new rows.

I plan to give SemanticModel a loaded_revision() that never loads and defaults to none. After each encode I compare it with work.identity.model_revision and throw a new WeightsChangedError (a core::RuntimeError) on a mismatch, before anything is written. That keeps the previous table as it was, and the next run rebuilds. I could instead re-take the identity and carry on, but that would label the table after the prepare half had already chosen what to reuse under the old identity. Refusing is simpler and honest. For width, widths_agree checks the carried rows and vector_by_hash against the first new vector. On a disagreement I clear the encode lists, re-collect every distinct hash from the carried rows and the pending chunks, encode them all in one call, and overwrite each carried row's "vector". I skip the check when nothing new was encoded, because then there is no width to compare against. A none answer from loaded_revision also passes, since nothing can be told.

FakeModel needs a width knob, a loaded value, and a document_vector helper so tests can predict vectors. The tests should pin that a rebuild makes exactly two embed calls, with the second holding every content in row order. They should pin that the carried row keeps its chunk_id and that every stored vector matches the new width. They should also pin that a loaded "rev2", or an empty string, throws WeightsChangedError and leaves the table identical.